The simulated camera's strict recorder behaviour ("recorder-strict") refuses a command that makes no sense in the recorder's current state with status 165, "the camera could not do it". A real camera answers such refusals with 170, "access denied". The simulator should return 170 for these refusals so that clients testing their error handling see what the hardware would send. Separately, true-triggered actions such as saving the info file should see recorder work that has already finished by the current time, not a stale state.

Today a refused state-dependent command comes back as kFailed. That covers the generic command writes, where `taken ? kOk : kFailed` follows the call to `command` and `Publish`. It also covers the `skipToFrame` write. SaveInfoFile does the same when `Describe` returns false. The header comment documents 165 as well. The refusal is really "not allowed in this state", so I want kAccessDenied in all three places and a header comment that says 170 (access denied). I am leaving kFailed alone anywhere it means a genuine failure. How the non-strict "recorder" behaviour decides to do nothing is probably handled in the recorder itself, so that still needs a look to confirm it never reaches these returns.

The second problem is in `onTrue`. It resets the written path to false and then runs `act` straight away. It never publishes first, so the recorder's state as the camera sees it can lag behind the current `NowMs()`. A recording or save that finished by now would not yet count when, say, SaveInfoFile or LatchDriveSpace runs. I want to call `r->Publish(c)` before `act`. That matches what the generic command handlers already do after acting. The device-side install gets the same treatment for SSDMovieQueryExecute, so both front ends agree.

Tests should pin down three things. A strict recorder refusing a command, a skip, or an info-file save it cannot describe must return 170, not 165. A non-strict recorder must still return ok. A true-triggered action issued just after a recording completes should act on the completed state. Writing false to such a path should remain a no-op returning ok.